The test suite's checks of the nine current-value labels are written out by hand in several places, sometimes as repeated slot loops and sometimes as inline lists. One start-up test only checks the first slot for "N/A". I want a single shared way to read all nine values and to compare them against the shared expected lists. Then every check covers every slot and stays consistent.

Right now the same loop over `configurator::kSlotCount` that collects `lblCurrent[slot]->text()` appears in `ConnectedWindow::currentValues()` and in `verifyNotDetected`, and the watchdog test loops over the slots comparing each label with "N/A". The port-search test builds `QStringList(9, "N/A")` inline instead of using `kNineNotAvailable`. Worse, `framesSentDuringStartUpWaitForIt` compares only `lblCurrent[0]` with "N/A", so a wrong value in slots 1–8 before the window is up would go unnoticed. The "mixed" data row also spells out its nine expected values for "$421310001$" literally, although the shared expected values for that frame probably already exist as `kDefaultFrameValues`. I need to confirm that this list holds exactly those nine strings before reusing it.

A member on `ConnectedWindow` is not enough. The watchdog test holds a window pointer, and the layout test gets a bare `frmMain&`. So I'll put a free inline `currentValuesOf(const frmMain&)` in the connected-window header and let `currentValues()` delegate to it. The layout test then needs that header, and the port-search test needs the expected-display header. The start-up test should pin all nine slots at "N/A" while the status still reads not-detected.